The signature output source file doesn't follow the brace style used in the rest of the project. Its function and constructor bodies open with the brace on the same line as the signature. Other files, such as the trace and quip sources, put the opening brace of a function on its own line. A few other files have also drifted from the agreed style: one-line function bodies and hand-wrapped argument lists. All of these should match the project's formatting rules, so that diffs stay clean and automatic formatting doesn't keep rewriting untouched code. No behaviour should change.

The signature output file places the opening brace of every function body at the end of the signature line. That covers the anonymous-namespace helper levelOf, SignaturePart::traceText, composeSignature, WriteSig, WriteSigRTF, writeSignature, write, reportUnwritable and CopyToClipBd. The constructor's initializer list ends with an empty body, "{}", tacked onto the m_endProgram initializer. Elsewhere the convention is already a brace on its own line for function definitions. The Trace constructor is one example, and so is QuipFile::openFile. So this file is probably one that was written before the style was settled, or one that a formatter has not yet been run over.

I'll restyle it to match. Every function definition gets its brace on a new line. The empty constructor body becomes an opening and a closing brace on separate lines. Lambdas keep their inline brace, as the field lambda in composeSignature already does. I'm not touching the namespace and class-level braces either, since the convention there is the attached form. These are brace moves only. No token, expression, string or comment changes, so the trace text, the composed parts and the RTF/plain dispatch stay the same.

The same pass touches neighbouring files. Single-line bodies like Trace::~Trace, Trace::logPath, QuipRecord::trimmed and the inline wants and flag in the trace header get expanded. The message call in QuipFile::openFile and a for-range initializer list in a test are rewrapped to match the formatter's layout. The field test helpers and slots get the same brace treatment. Doing it as one sweep driven by the formatting configuration is better than fixing files by hand one at a time. It means the tool can then be run freely without surprise churn in later functional changes.

No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved. The real guard is that running the formatter over these files afterwards produces no further changes.